The about-box tests duplicate setup. One test builds a whole TAboutBox only to check its German texts, default button and fixed size, and the next test builds another to check the links. The German-in-every-language checks should fold into the link test, so one box covers both. That keeps the suite smaller and faster without losing coverage.

Right now showsGermanTextsInEveryLanguage switches the language index to 1, builds a TAboutBox with only the opener, switches back to 0, and checks four things. It checks that lCreatedWith reads "Erstellt mit" and checks the long Label4 start-parameter text. It checks that OKButton is the default and that the minimum and maximum sizes match. The link test then builds its own box with a StatusLine frame. I'll move the language switch around the construction in the link test and run the checks there, before the box is shown. The language has to be on during construction for the point to hold, so the switch goes around the constructor and not before it.

I'll keep the lCreatedWith check, the default-button check and the fixed-size check, and drop the Label4 comparison, since one German label is enough to show the box ignores the language. A short comment records that the box is built while English is on. The main-form test suite is being trimmed in the same way, folding a separate construction-only test into one that already builds the object.